The hostile-TWS test file doesn't match the project's clang-format style. Several lines run past the column limit: a `serve` call with its lambda on one line, a long `depth_l2` call inside a lambda, and two `EXPECT_EQ` checks on `feed::DepthUpdate`. Meanwhile `serve`'s own signature is split across two lines although it fits on one. The file, along with the other test and benchmark files that have drifted, should be brought back to what the formatter produces, with no change in behaviour, so a format check passes and later edits don't pick up unrelated whitespace noise.

Today the file is correct but hand-formatted, and the hand formatting disagrees with clang-format in both directions. `serve(Server& server, long n, std::function<...> make, std::vector<std::string> last)` is wrapped after `make`, though the whole declaration fits on one line, so the formatter wants it joined. Other lines are too long. In `TradesWithAHugeExchange`, the `serve` call keeps its `tick_by_tick_all_last` lambda on the line with `server, 250`. In `DepthRowsWithAHugeMarketMaker`, the `msg::depth_l2(176, depth, static_cast<int>(i % 10), huge, ...)` return statement overruns. `DepthRowsWithAHugeMarketMaker` and `ContractDetailsWithoutAnEnd` also each have an `EXPECT_EQ(receive(rx.depth), (feed::DepthUpdate{...}))` that overruns.

The cause is plain drift. These lines were written or edited without running the formatter, and the same thing happened elsewhere. The stream tests have misaligned trailing comments and an `else` body that the config wants on the same line. The forwarder tests and the depth and frame benchmarks have long `feed::DepthUpdate{...}` initialisers that either overrun on a single line or have continuation lines that aren't aligned to the brace. This file is one part of a sweep across all of them.

I'll run clang-format with the project's config over the file rather than rewrap by hand. By hand I would probably pick breaks the tool later undoes. A clear case is `serve` in `ContractDetailsWithoutAnEnd`, which I had aligned to the open paren with the lambda inline. Because the lambda isn't the last argument, the formatter instead breaks right after `serve(` and puts `server, 3000, [&](long) {...},` on one indented line, with the trailing `depth_l2` argument on the next. That is the layout already used by the other `serve` calls, so taking the tool's output makes the three calls consistent too. Where an argument list overruns, as with `depth_l2` inside the lambda, the tool aligns the continuation (`"100"`) under the open paren. I accept that even though it looks lopsided, because fighting it would need `// clang-format off` markers, which I don't want in tests.

Nothing semantic may move, so there are no real edge cases beyond not touching tokens. The details I'll check by eye: the literals in the long lines (`1705276800 + i`, `"185.51"`, `"   I"` with its leading spaces, `"185.49"`, `"300"`) must come through unchanged. The parenthesised `(feed::DepthUpdate{...})` inside `EXPECT_EQ` has to stay parenthesised so the macro doesn't split on the braces' commas. The `dropped` message string and its concatenation have to stay exactly as they are, since `capture.wait_for` matches on that text.

No new test is needed, because the change is whitespace only. What pins it down is that the existing suite still passes: `TradesWithAHugeExchange`, `DepthRowsWithAHugeMarketMaker` and `ContractDetailsWithoutAnEnd` should behave the same. Beyond that, a clang-format dry run with errors enabled, across this file and the others in the sweep, should report nothing, so any future drift shows up as a check failure instead of as noise in someone's unrelated edit.